Long-job records in shared memory are keyed by the worker's bare process ID, and those keys are shared by the whole machine. A job run under one LUMARO_ROOT can therefore read, judge or sweep a dead worker's record that belongs to another root. The two roots need to stay apart so that tests and demos running side by side do not disturb each other.

Right now `Lm_Job_Record_Create`, `Lm_Job_Record_Read`, `Lm_Job_Progress` and the sweep all use the pid itself as the SysV key. The sweep also treats a segment as a worker's record only when key == cpid. So when a worker under root A is killed, a sweep run by a job under root B sees a dead record of the right size, claims it and drops it. Root A then finds nothing for that worker.

I'll derive the key from the pid plus a tag of the root. The tag is an FNV-1a hash of `Lm_Root()` mapped into 1..1023 and shifted left by 22 bits, above any pid under the largest pid_max. With no root set, the key stays the bare pid, so the appliance itself behaves exactly as before. The sweep then has to recover the pid from the key and match against this root's tag instead of comparing key with cpid. Every test that calls shmget by pid directly to plant or clean up a segment has to call `Lm_Job_Key`, including the thumbnail schedule test here. A new test should kill a worker, sweep under another root, and check that the worker's own root still reads it as interrupted.